When Zarvel starts, its window is sized to 1280x720 times the display's content scale and fitted into the usable area. The window frame is not counted in that fit, so the decorated window can run past the usable area and is not centred in it. The whole framed window should fit inside the usable area, sit centred there, and never be smaller than 640x360 times the scale. Launcher screenshots must stay exactly 1280x720.

Right now the window is created hidden. When ZV_LAUNCHER_SHOT is unset, fitWindowToDisplay sizes it, and then the window is shown. The trouble is that the decoration size is probably only known once the window is really mapped. Before that, frame borders usually read as zero or as a guess. So any fit done while the window is hidden only covers the client area, and the real frame pushes the window past the usable bounds and off centre. Doing all of it before showing is not possible for that reason, and doing all of it after showing would make the window visibly jump from its default size. I keep the first fit before the window is shown, and add a second step right after SDL_ShowWindow. That step reads the actual border sizes and shrinks and re-centres the window so the framed outline fits. I keep the env check in a single bool so both steps are skipped for screenshots together.

The second step still has to respect the 640x360-times-scale minimum. It also has to cope with platforms that report no borders or report them late. There, probably, it should fall back to the first fit and not collapse the window. A test should check that the framed window lies inside the usable bounds and is centred. It should also check that the screenshot path still yields exactly CANVAS_W by CANVAS_H.